When a port already in the list reappears from the settings-based enumeration on a different device node, the program keeps opening the old path. An example is a module's terminal that is created anew elsewhere. The port name should keep standing for that device and open the path the settings give it now.

In EnumSerialPortsFromRegistry, a settings entry whose path exists and whose alias is already listed only gets SetPresent(portName, true). Its stored open path is never touched. So if the terminal comes back on another node, the name still leads to the stale path, and OpenPort on that name goes nowhere useful. The sysfs branch already handles this by building a fresh CPortDetailsEx and passing it to list.Add, which refreshes the open path and symbolic link of the known entry. I'll do the same in the registry branch. I'll also carry the display text over via DisplayTextOf in both branches, so the fresh entry doesn't present blank text.

CPortDetailArray::Add currently re-keys only when the path or link differs. It should always assign them and call AddKeysOf, because the node can lead back to this entry after another device held it. A PortMan test should show that after the settings move the alias to a new pty, OpenPathOf returns the new path. It should also show that reopening sends and receives data over it.